When the PulseAudio server accepts the connection but never answers, as a hung sound server does, starting the audio engine (BASS_Init) blocks until the connect time-out runs out. That delay lands on program start-up and holds the window back. Starting should return promptly whatever the server does. The wait belongs on the first song instead: it waits for the connection, gives up at the time-out, and then plays to its end on the silent clock. A test with a socket that never answers should pin this down.

Today pulseOutput::connect() locks the threaded main loop and calls connectContext(). That function creates a context, calls pa_context_connect with no autospawn, and then waits in waitFor until the context is ready or has failed, up to connectTimeoutMs. So BASS_Init against a silent server sits in that wait for the full time-out. The wait is fine for a later reconnect from play(). It is wrong at start-up, where nothing needs sound yet.

I will split connectContext into beginConnecting, which sets lastConnect, replaces the context and calls pa_context_connect, and awaitConnection, which holds the existing waitFor predicate followed by contextReady. connectContext stays as the two together so the retry path in play() behaves as before. connect() only begins, and once its main loop is running it fails only if the begin step fails. Marking the context unready and letting the retry pause take over would be the wrong fix: a server that is merely slow would then be treated as absent, and the first song would skip a connection still in progress. Instead I add connecting(), which is true while the state is good but not yet ready, and play() awaits when it sees that. Otherwise play() keeps the old retry-after-retryPause logic. When the wait gives up, the context is probably still connecting, so a later play() may wait again. I should check that this is acceptable.

The test listens on a QLocalServer in a temporary directory and points PULSE_SERVER at it. It checks that BASS_Init returns in under a second, which fits inside the connect time-out. It then plays a short tone and checks that the stream reaches its full length. Afterwards it restores the environment and re-inits the engine.